Running a test with a large number of reshuffles needs memory proportional to that number, because every null value of every statistic is collected before anything is summarized or written. This holds both for a full run and for a run of one part. Big runs can exhaust memory even when the only output is a summary table or a part file. I want null values to flow out reshuffle by reshuffle, in order, while several threads keep drawing, so that memory stays bounded. Results must stay identical for any thread count, and errors must still surface.

Today `null_values` allocates a vector of `count * width` doubles, filled with NaN. Threads claim blocks of 8 reshuffles from an atomic counter and write each value into its reshuffle's place. The calling thread works as one of the pool. Each caller then holds the whole array: the part path passes it to `write_partial`, and the full run passes it to `finish`, which summarizes and writes. Memory therefore scales with the reshuffle count even though every consumer reads the values front to back. That cost is the problem.

I want a streaming entry point, `for_each_null`, that hands `consume(k, span)` the values of each reshuffle in increasing k, on the calling thread. Workers still draw blocks of 8, but into a ring of `4 * workers` block-sized slots. A `holds` array records which block sits in each slot. The worker count is `threads` clamped to between 1 and the number of blocks. A worker takes the next block number under the mutex and then waits until `b < delivered + ring`. That wait means the slot `b % ring` has already been consumed, so a fast worker cannot run more than a ring ahead. Because block numbers are claimed in order, every earlier block is owned by some worker, so the consumer always makes progress and nothing deadlocks. The calling thread no longer draws. It waits for `holds[slot] == b`, calls `consume` for each reshuffle in the block, then advances `delivered` and notifies. I considered keeping the atomic counter with per-thread buffers and an ordered merge, but that still needs a bound on how far ahead threads get. One mutex and condition variable with a fixed ring is simpler, and the lock is taken only per block, not per reshuffle.

Edge cases. A count of zero returns at once. When the test is not defined, I still call `consume` for every k with a row of NaN, which keeps the old meaning of all-NaN values. The last block may be short, so both sides bound the loop by `min(count, ...)`. If a draw throws, the worker records the first exception, sets `stop`, and notifies. Waiting workers and the consumer then leave, the pool is joined, and the exception is rethrown. If `consume` throws, the consumer sets `stop`, notifies, clears the pool to join it, and rethrows. Without that, the jthread destructors would block on workers stuck in the wait. Results do not depend on thread count, since `reshuffle` is seeded by k.

`null_values` stays as a thin wrapper that reserves space and appends each span, so existing callers and tests keep working.

Elsewhere, the part writer splits into a head and a per-line writer, so part files stream straight to output. The summaries need a running accumulator in place of the two-pass mean and sd over a stored array. It keeps sums offset from the first value so that equal values still give an sd of zero, and it clamps the variance at zero. The full run feeds the accumulators and the null table line by line, and keeps the values only when a plot is asked for. Whether other uses of `summarize` or `report_text` need their signatures adjusted still needs a look.

Tests should pin down several things. `consume` sees k strictly increasing from first to last with the expected width. `for_each_null` matches `null_values` for 1, several, and more threads than blocks. Counts that are not a multiple of 8 work. An undefined test yields NaN rows. An exception thrown from `consume` partway through propagates without hanging, and a draw failure does the same. The streamed summaries should agree with the old two-pass results.